When the interpreter is fuzzed with random bytecode, a run can loop forever, so the fuzzer stalls and cannot move on to the next input. Fuzzing builds need a cap on how many instructions a run may execute, with the run ending in an ordinary bytecode fault once the cap is reached. Separately, a PARAMS instruction with an extreme count overflows signed arithmetic and should wrap instead.

Right now COUNT() either increments executed_instructions, when counting is enabled, or does nothing. Random bytecode can jump backward forever, so a fuzz run never ends. I'll add a third build mode: a global int64_t budget that starts at INT64_MAX, so it has no effect until a harness sets it, and that COUNT() decrements before each instruction. When it drops below zero I record fault_at from ipl and jump to a new budget_spent label. That label calls SYNC() and then interp_fault, which the other fault labels also call, so the run stops with the usual fault path and status. I use __builtin_expect so the hot dispatch path stays cheap. The budget is only a decrement and compare, so it lives in COUNT() rather than in a separate timer or signal. The header needs an extern declaration behind the same macro so the fuzz harness can set the budget. Counting mode takes precedence if both macros are defined.

In op_PARAMS, the expression int32_t(S - P) - n + 1 overflows when n is INT_MIN, for example with PARAMS 0x80000000. I'll compute it with wrap_sub and wrap_add. A cursor that lands outside the stack is rejected later, when a parameter is read. A test should cover that extreme count and check that the budget fault fires on a tight loop.